Asking whether an item was found, or is out of range, when that item has never been browsed currently gets no specific error report. It should raise a distinct data-access error naming the item, so users can see which item was queried before being browsed.

The NASite namespace holds the error sites as constexpr stNAErrorSite values. Each site records a source (here NA_SRC_DATAACCESS), two numbers and a severity, as with kBackwardNotPossible or kInvalidRecordNumber. No site exists yet for asking the found state or the out-of-range state of an item that was never browsed. I am adding two sites, kFoundOnItemNotBrowsed and kOutOnItemNotBrowsed, numbered 40 and 41 with 5 as the second value and NA_ERR_GENERAL. Keeping two sites, rather than one shared site, lets the message say which query failed. A comment states that the item is the message's argument.

I still need to check several things elsewhere. The numbers 40 and 41 must not collide with other data-access sites. The message catalogue probably needs entries for them. The code that handles found and out-of-range queries has to check whether the item was browsed and report these sites. A test should query both states on an item that was never browsed and confirm that each raises its own site with the item as the argument. It should also confirm that a browsed item raises nothing.